Closing a changed design today discards its edits without a word. Close Project, Exit and closing the window should all ask whether to save, and a Cancel should keep the design open. Right now Close Project clears the caption and status even when the window refused to close, and Exit closes the main window anyway.

TCustomForm::Close is void, so a caller has no way to learn whether the form actually went away. Close can stop early in two places: CloseQuery returns false, or the action is caNone after OnClose. In both cases it simply returns. Because of that, cmd_closeExecute calls design->Close() and then resets the project state and status bar every time, and cmd_exitExecute closes every MDI child and then closes itself. Once the design window asks "Save changes?", a Cancel leaves both of these callers out of step with what is on screen. Having each caller check form state afterwards would be fragile, so Close itself should return whether the close went through.

Close should return false when CloseQuery says no or when the action is caNone. It should return true in the modal case, because setting modalResult_ to mrCancel does end the dialog. It should also return true for the main-form terminate path and for each action handled by the switch. In the header, the comment on Close needs to say this. cmd_closeExecute should stop when the close fails, and Exit should return at the first child that stays open. Tests should cover every command with Yes, No and Cancel answers, plus a Save As that is cancelled or a save that fails. For each, they should check whether the window, caption and commands stay as they were and whether the change reached the file.